The dialog demo tool takes a `--theme GTKRC` option that loads an extra GTK resource file before GTK starts. This makes the dialog look different from what GIMP users actually see, and it adds one more argument to maintain and document. The demo and its screenshots should show the dialog with ordinary GTK styling. The tool should accept only the effect, the picture and an optional `--screenshot` output path.

Right now `main` gathers two options, `--screenshot` and `--theme`, in one combined branch, and a ternary decides which string receives the next argument. When `theme` is set, `gtk_rc_add_default_file` is called with it before `gtk_init`. Any other argument fills the two positional slots, and the usage message advertises both options. I want the theme option gone so screenshots always use the default styling. Leaving it in as an ignored argument would only mislead people. So I'm dropping the `theme` variable, the ternary and the rc call, leaving `--screenshot` as the only named option. The header comment and the usage text both need to match, and the shorter usage string now fits on one line.

One edge case changes. Someone who still passes `--theme foo` now has `--theme` taken as a positional argument. If they also give EFFECT and PICTURE, the argument count goes over two and the else branch at the end of the loop handles it. If they pass only `--theme foo`, the two words fill both slots, so the count check passes and they are read as EFFECT and PICTURE. Build scripts or documentation that pass `--theme` probably need a look. A quick test should check that EFFECT PICTURE `--screenshot` out.png still writes the file, and that a leftover `--theme` ends in the usage error and not a silent run.